Writing a table's columns out is slower than it needs to be on wide tables. For every writable column the shared binding's full name is rebuilt, even though consecutive names differ only in the column position. Each formatted value is also measured in a way that costs more than the short text warrants. The output must stay byte-for-byte the same; only the per-column cost should drop.

In WriteColumns one InstanceBinding is reused across m_columns, and each writable column calls vb.SetColumn, which probably copies the whole work identifier into the binding every time. The identifiers share everything except the column position, which sits at index m_tableOid.count. So once the binding holds a name of m_workOid.count ids, I can update the work identifier's column through SetWorkColumn and overwrite only vb->name.ids[columnAt]. I rely on a get reading the name without reallocating or shortening it. I only switch to this path after the first full SetColumn, and only when the name's ids are non-null and its count equals m_workOid.count. Otherwise every column keeps going through SetColumn, so a binding that was never filled stays correct. Columns with write false are skipped before any of this, so they never set the flag. Freeing the value before each read stays as it is.

In AppendValue I replace std::strlen with a byte-wise count bounded by kRoom - 1. The text is short and was just written by KXAsnValueSprintX, and a wide read right after those stores costs more than counting. The bound and the terminator written at room[kRoom - 1] give the same length as before, so the truncation check is unchanged. A test should show that the written output for a table with several writable columns, some skipped, matches what a full SetColumn per column gives.